Two places each keep their own private reader for "plain" money amounts, and they disagree on edge cases such as "-0". I want one shared reader in the decimal arithmetic module with a single, documented notion of a plain amount, used by both places and covered by tests.

Today the consistency check behind movedBy and the money code behind Money_IsShort each define a file-local plainAmount. Both accept at most 18 digits, an optional leading minus and no leading zero, then accumulate into an int64. They differ on one point. The movedBy version rejects "-0". The Money_IsShort version only rejects a leading zero when another digit follows it, so it reads "-0" as 0. The fast path and the general decimal arithmetic can then draw the line in different places. I am moving the stricter version next to BCals_Compare as BCals_PlainAmount, declaring it in the header with its exact contract, and pointing both callers at it. For Money_IsShort, "-0" then probably drops to the general arithmetic, which should read it as the same amount. That fallback still needs a look.

Eighteen digits keep the result well inside int64, so the accumulation cannot overflow. The header now needs cstdint and optional. A test should pin down the bounds: 999999999999999999 and its negative are read, and nineteen digits are not. It should also pin down the refusals: a leading zero, "-0", "+42", a lone "-", empty text, leading or trailing blanks, "4.2" and trailing letters.